Today, Alt-dropping selected Object views into the Space duplicates nothing. The code says the front layer's file jobs would do it but don't exist yet. Dragging Objects onto a folder Object gives no feedback and does nothing either. What I want: an Alt drop into the Space actually duplicates the dragged Objects. Dragging over a folder should show on each dragged view whether it will be moved, copied, refused, or warned about. The drop should then move or copy the files. This is how a desktop-style file manager is expected to behave.

Right now userDuplicateSelectedItemViews only clears cancelRecall_ when a cancelled drag has set it, and otherwise does nothing. Its header comment says as much: duplication waits on file jobs that do not exist yet. The viewer needs a handle to the program's file jobs. A static, non-owned pointer set once by the application fits the existing pattern beside initialCurseur_. It avoids threading a jobs object through every viewer constructor. The duplicate path then returns early after clearing cancelRecall_, calls the jobs' duplicateToSpace when the pointer is set, and logs when it is missing rather than crashing. A forward declaration of ZEVFileJobs keeps the header light.

For folders I add two entry points, one for the hover answer and one for the drop, both taking the folder view and the keyboard modifiers. The hover pass puts a sticker on each dragged view: Forbid for busy or forbidden options, or for a folder dropped into itself or its own subfolders, which would recurse forever. Otherwise Move, plus Copy under Alt or when the system holds the item, and Warning when moving a directory. The answer is none when nothing qualifies. It is copy when Alt is the only modifier or some item is held by the system. Otherwise it is move.

The drop target probably has to change too, since the icon overlay must now accept Object drags onto folders. Tests should pin down the self-nesting refusal using canonical paths, Alt alone versus Alt plus another modifier, and that a cancelled drag never reaches the jobs.